Values that sit just below a rounding tie come out rounded up. FloatToStrF(0.12499999999999999, ffFixed, 15, 2) gives "0.13" instead of "0.12". FormatFloat with pattern "0.000000" on 1.4693425 (exactly 1.46934249999999999958…) gives "1.469343" instead of "1.469342". Output should round the exact binary value half away from zero at the shown decimals, just as the platform formatters do.

The ffFixed/ffNumber/ffCurrency branch takes the exact decimal expansion and rounds it twice: first RoundHalfAway(d, Precision) to cap the significant digits, then RoundToDecimals(d, Digits). RoundFor in the pattern path does the same with 18 significant digits and p.fracPlaces. Double rounding is the bug. 0.124999999999999986… rounded to 15 digits becomes exactly 0.125, and that tie then rounds away to 0.13. Likewise 1.4693424999999999995… becomes a tie at 18 digits and then rounds to 1.469343.

The fix is one rounding on the exact value at whichever position comes first. d.point + Digits is the count of significant digits up to the last shown decimal, so I call RoundHalfAway(d, std::min(Precision, d.point + Digits)). In RoundFor I call std::min(18, d.point + p.fracPlaces). Digits past the cap still print as zeros because Positional pads them. I need to check what RoundHalfAway does when the count is zero or negative, for small values whose first digit lies beyond the decimals. RoundToDecimals presumably handled that case before, so that needs a look. The exponent branch of RoundFor stays as it is. Tests should pin the near-tie cases to "0.12", "1.469342" and "0.204137". They should also cover a large negative value with four decimals, where the decimals bind before the 18-digit cap.